The create test for the custom item type controller only checks the confirm path. Cancelling the create sheet is never checked. Cancelling should close the sheet, add no type, write no custom item types file and emit no itemTypeChanged. This matters so a dismissed sheet never changes the project.

Today the test CreateAppendsSavesAndSelectsTheNewType seeds one stored type, "cit_first". It sets up a QSignalSpy on itemTypeChanged, then opens the create sheet and fills it in to save a new type. Nothing covers a user who opens the sheet and backs out. I want that case in the same test, before the confirm flow, so both paths share one fixture and one signal spy. An empty spy then proves that cancelling fired nothing before the real creation.

I'll call showCreateSheet and assert that the sheet exists. I'll click its cancelButton, the way a user would, rather than call cancel() directly, and then drain events. After that the test should pin down four things. isShowingCreateSheet is false. The manager still holds exactly one type. The custom item types file path does not exist. The spy is empty. Because the file must not exist, the seeded type has probably not been written yet. This check catches any early save. The test then reopens the sheet for the existing confirm path.